The anti-virus settings page and the virus scanner disagree about what a fresh install means. Today the page shows Quarantine ticked, while the scanner on its own treats quarantine as off. The page also offers a quarantine folder that is not the one the scanner uses by default, and it shows the MIME type list with a stray trailing blank line. So pressing OK on an untouched page can quietly change how scanning behaves. The page should show exactly the scanner's own defaults and store them unchanged. Its tests should check against those shared defaults, not against copied literals.

At the moment CAntiVirusPage::onInitialise starts from its own local values: scan on, quarantine on, the path from m_defaultPath, and kDefaultMimeTypes of "text/plain\r\n". It then overrides any of these it finds under "/antivirus". defaultQuarantinePath returns the data root plus "/quarantine". VirusScanner has its own field initialisers, with quarantine set to false and mimeTypes set to just "text/plain". The two sets of defaults have drifted apart. The tests only hide this, because they hard-code the page's view: a checked Quarantine box, "text/plain\n" in the editor, and "/quarantine" as the folder.

I don't want to pick one literal and copy it into the other place. Both sides should read the defaults from one settings table. The page loads through settingFlag, settingText and querySetting against that table, and the scanner's initialisers become defaultOf, settingDefaultList and settingDefaultText. The quarantine folder follows the scanner, so the default path becomes the data root plus "/state". The MIME list is now built by joining the table's list with "\n". The editor therefore shows "text/plain" with no trailing newline. OK writes the plain-text list directly, without turning "\n" into "\r\n". One edge case is an empty QuarantinePath setting: it still has to fall back to m_defaultPath. Another is a key that cannot be opened. In that case the page should still show every default rather than skip loading.

In the tests, I include the settings table header and compare against settingDefault(Setting::Quarantine) != 0 rather than true. This goes for the first page and for what OK stores, and for the folder check I add a message naming it as the scanner's own default. The mimeTypes check becomes "text/plain". The stored list stays "text/plain", so it should be checked as before. In the changes test the Quarantine box is toggled once. The expected value after OK is therefore the inverse of the default, stored in a local named clicked. Both the VirusScanner read-back and the reopened page's checkbox should equal it. That way the test keeps working whichever default the table holds.

The general page gets the same treatment, with its expectations and the stored hive lines worked out from the table. Other pages that keep their own literal defaults probably need the same check. The scanner's loading code also still needs a look, to make sure it reads the same key and names that the page now writes.